Hand-editing the registry store so the console loads a map at start does not work. A store that lists only the deep key "SOFTWARE\Tollary_Velmora\LoadMap\" with EnableAutoLoad and MapFilePath probably leaves the console unable to open the product key itself, so it never reaches LoadMap. A hand-written key should bring its parent keys with it, as the real registry does. Those parents exist, are found whatever the letter case, and have no values of their own. Creating one reports that it already existed, and writing a value to it keeps the hand-written key below.

At start the console opens the product key under HKEY_LOCAL_MACHINE, then opens LoadMap relative to that handle and reads MapFilePath. A store written by hand has a single key entry, "SOFTWARE\Tollary_Velmora\LoadMap\", with a trailing backslash and two string values. As far as I can tell, the emulation treats a key as existing only when the store has an entry for that exact path. So the first RegOpenKeyEx on the root probably fails, and the console never gets to LoadMap. The earlier hand-written port mapping test worked because its key is opened by its full path in one step. This case needs a walk down the tree.

The fix is to have every ancestor of a stored key exist. There are two ways to do that. I could make key lookup accept any stored path that starts with the requested path at a backslash boundary. Or I could add the missing parent entries when the store is loaded. The lookup-only way spreads the rule across open, create, set value and save. Those paths would each have to agree on whether a key is "real", and a save might then drop parents or rewrite the child. So I prefer making the parents real keys once the store is read, each with an empty value list. Every later operation then sees an ordinary tree. I still need to check how paths are normalised on load, so that the trailing backslash and the case of the path match what lookups produce.

The edge cases matter more than the happy path. Matching must be by whole components. "SOFTWARE\Tollary" is a string prefix of "SOFTWARE\Tollary_Velmora" but is not an ancestor, so it must stay ERROR_FILE_NOT_FOUND. So must an unrelated sibling like "SOFTWARE\Other", and a child that was never written, "LoadMap\Old". Lookup stays case-insensitive, so "software" opens. A parent must hold no values, so querying MapFilePath on the product key fails. RegCreateKeyEx on the root must report REG_OPENED_EXISTING_KEY rather than create a second entry. Writing a REG_DWORD Language to the product key must not replace or drop the LoadMap entry and its values.

I also have to keep the stored sizes right. EnableAutoLoad is "enable" with a nul, so its query should return 14 bytes, which is seven UTF-16 units. Adding parents must not disturb how hand-written values are read. The loader takes "text" and "nul" fields, and I should check that those still give that size after the key list has been rebuilt.

The test should write exactly the hand-written JSON, with the format line and the single deep key, into the config folder. It then walks open root, then open LoadMap, then reads MapFilePath and compares the string. After that come the absent-path checks, each tagged with its path so a failure names it. Then the parent-has-no-values check, and the create-then-set-value sequence. That sequence ends by reopening LoadMap through the product handle and finding EnableAutoLoad still at 14 bytes. Every handle gets closed so the fixture's teardown starts clean.